Two things about long work and file dialogs bother users. A file dialog that is given no starting folder opens somewhere arbitrary every time, even after the user has just picked a file elsewhere in the same run. It should open in the folder that held the last chosen entry. That memory only needs to last for the run. Progress during long work also shows no more than a fixed label, with no counts of how far the work has got. The console spinner and the test services should show what the current work is and how much of it is done. Tests also need a way to cancel partway through, triggered by what the progress reports.

Today each concrete services class, ConsoleUIServices, ScriptedUIServices and the Qt one, overrides the pure virtual fileDialog and shows the dialog exactly as asked. If I want "start where the last one left off", I would have to add it in each backend. A better fit is to make fileDialog a non-virtual method on the UIServices base that fills in the default. Backends then override a protected showFileDialog instead. fileDialog takes the request by value so it can set initialDirectory without touching the caller's copy. It fills that in only when the caller left it empty and the remembered mLastFolder is still a directory. After a successful choice it records the chosen entry's Parent(). A cancelled dialog returns nil and leaves the memory alone. So does an entry with no parent. The memory is a member of the base, so it lives only in memory, as the header comment will say.

The console progress line holds its own mLabel, overwritten on every beginProgress. So a nested scope with an empty label blanks the line, and there is nowhere to put counts. Because ProgressScope now keeps the chain of scopes and their counts, I would rather the services read from it than copy state around. ConsoleUIServices::beginProgress then only starts the clock on the outermost call, and I drop mLabel entirely. yieldPoint builds its text from ProgressScope::label(), which walks out to the nearest non-empty label. When countsText() is non-empty it appends ": " and the counts. The result goes through encodeName, as other name bytes do, rather than toUtf8. The 500 ms threshold becomes progressDelayNs(), backed by a setProgressDelay setter on the base. That keeps the default at half a second but lets tests and other callers change it.

For ScriptedUIServices, beginProgress now records a label only when it is non-empty, so nested unlabelled scopes don't clutter mProgressLabels. Inside any scope, yieldPoint pushes a ProgressSeen snapshot holding the label, the counts text, done, total and permille. If a cancel predicate is set and matches that snapshot, it clears itself, bumps mYieldPoints and throws CancelledException. The bump keeps the count of yield points consistent with the path where mCancelAt cancels.

Edge cases come next. The predicate must be cleared before throwing, or unwinding code that yields again would cancel twice. Snapshots are taken only when depth() is above zero, so stray yields outside long work record nothing. A remembered folder that has since been deleted fails the Directory() check, so the dialog falls back to whatever the backend does with no directory.

The Qt backend needs the same rename to showFileDialog. While I'm there, it should pick a sensible parent for dialogs and make Escape and the close box on the progress dialog behave like Cancel. Every other subclass of UIServices also needs its override renamed. Those probably still need a check across the project.

Tests should pin down several things. A second dialog without a directory starts in the parent of the first choice. An explicit initialDirectory wins. A cancelled dialog doesn't change the memory. ScriptedUIServices records label and counts at yields, and skips empty labels. The predicate cancels exactly once at the matching snapshot.